The core still names device families itself. The broadcast of remote state to wall controllers decides which devices qualify from hard-coded family ids and model codes, so adding or changing a wall-controller family means editing core code. The wanted outcome is that each family declares whether it is a wall controller, and the core simply asks.

Separately, routing a value through the core and its links passes a long run of loose arguments, including three booleans whose order is easy to mix up. These should travel together as one description of the change.

Right now `CCore::SetParamValue` takes the value plus five more arguments: `dirtyRects`, `sourcePanel`, `sendToDevice`, `keepUnmerged` and `propagateToLinks`. `ApplyLinks` forwards four of them to `CLink::ApplyValue`, and that calls `SetParamValue` again with a literal `false` in the last position so the change never spreads further. Every caller has to get three adjacent booleans in the right order, and nothing catches a swap. I'm bundling these into one change description, held by const reference. `SetParamValue`, `ApplyLinks` and `CLink::ApplyValue` then each take the value and that one object. The link asks it for a linked-member variant rather than spelling out `false`. That keeps the "do not propagate again" rule in one place instead of at each call site. The `dirtyRects` and `sourcePanel` still reach `NotifyParamChanged` unchanged. The exception for object type 0, param 2 stays as it is.

`BroadcastToRemoteControllers` declares its own `kFamilyW3L = 4` and `kFamilyH8Q = 7`. It treats a device as a wall controller when the model is 401 with family 4, or the model is 405 through 407 with family 7. The rest of the core already moves model-to-family lookup onto the family registry and drops the device headers. This is the one remaining spot that knows family ids by number. So I'll look the device's family up by id and require three things: the family exists, it is marked `wallController`, and it `HasModel` for the device's type. I could test only the flag, but the old code required both the family and a matching model. Keeping `HasModel` preserves that pairing. A device whose family id is unregistered, or whose model is foreign to its family, is skipped, just as before.

Equivalence depends on registration. The W3L and H8Q families must register with the wall-controller flag set. Their model codes must be 401 and 405 through 407, which matches the codes the old model table assigned them. That still needs a check in their registration functions.

Elsewhere, the core header pulls in the routing definitions. The link header drops its `CIntRect` include and the panel forward declaration in favour of a forward declaration of the struct. Every other caller of `SetParamValue` across panels, undo and device code probably needs converting as well.

Tests should pin down several things:
- A value changed on one link member reaches the other members exactly once and does not recurse.
- `sendToDevice` and `keepUnmerged` arrive intact at the linked devices.
- The broadcast reaches W3L and H8Q devices and nothing else.
- A test family registered as a wall controller receives the broadcast, and is unregistered afterwards.
- A device with a wall family's id but an unrelated model code gets nothing.